Today a burst of login attempts from one address can fill the small password-check queue. Every other player's login is then refused or made to wait behind it, and the hashing competes with the game loop for the processor. I want the checks shared fairly between addresses, so that no address waits behind more than one of another address's checks. Addresses that have been failing a lot should be checked only after everyone else and only on spare processor time. A full queue should push out the least deserving waiting check rather than turn away a newcomer who ranks ahead of it.

Right now PasswordChecks holds a plain deque served first in, first out. Submit refuses once `queue_.size() + running_` reaches `queueLimit_`, and every worker lowers itself to nice 10. Nothing knows who submitted a check. One address sending many wrong passwords can occupy the whole queue, and the elevated nice value does little once the host is busy with hashing. Fair ordering and CPU isolation have to be decided inside this class, because the loop only sees tickets.

Submit needs to take a source address and a "late" flag. The waiting checks become a vector, and a worker picks the best one by a rank of (late, the start counter of that source's most recent check, ticket). I'm assuming Rank compares in that order. Every time a worker starts a job I bump `starts_` and record it in `lastStart_` for the source. A source that has never started a check gets 0 and so comes first. This is round-robin by recency, not by arrival: however many checks one address queues, another address waits behind at most one of them. I also cap each source at `kPerSource` waiting checks, so one address cannot fill the queue at all. The map would otherwise grow with every address seen. Once it exceeds twice `kRememberedStarts` I erase the entries older than that many starts, which costs nothing because a forgotten source ranks first anyway.

Late checks must never delay punctual ones. A lower nice value alone isn't enough, so late jobs get their own workers, which set SCHED_IDLE and fall back to nice 19 if that call fails. Punctual workers stay at normal priority, since a legitimate login should be answered quickly. The constructor therefore takes counts of both kinds. Zero of both keeps the synchronous test mode. Only one kind would leave a class of jobs that never runs, so that throws. Both kinds wait on the same condition variable with different predicates, so notify_one could wake a worker that cannot take the new job. I switch to notify_all. I keep the two kinds in one vector rather than two queues so that eviction can compare across them.

When the queue is full, I find the waiting job with the worst rank. If the new one doesn't rank strictly ahead of it, Submit refuses. Otherwise the worst job is removed, its password is zeroed, and its verdict becomes Dropped. The result is no longer a bool but a three-way verdict, and I write to the wake descriptor so the loop collects the dropped ticket the same way it collects a finished one. The limit now counts only waiting jobs, not running ones. A ticket number is consumed only when the job is actually queued. The synchronous path also records `lastStart_`, which keeps tests close to the real ordering.

Callers change too. The login gate has to pass the address and the late flag, decide lateness from the source's failure budget, and return the budget it took when a verdict comes back Dropped. Guards has to split its hash workers between the two kinds, and the queue size there probably deserves a rise now that refusal is rarer. Best is a linear scan under the lock, which is fine for a queue of a few dozen.

Tests should pin down several things. A new source overtakes a source with queued checks, and a third check from one source is refused. A full queue evicts the worst-ranked job and reports Dropped for it, but refuses a newcomer that ranks no better. Late jobs only ever run on late workers. A constructor given exactly one kind of worker throws.